The autopilot can only fly the game's own ten missions. I want to point it at a mission pack from the command line and have it fly that pack's missions instead. That way packs get the same automated runs and screenshots the built-in campaign gets.

Today SimLink takes only the simulator path. It makes a fresh data folder, sets TARNWICK_DATA_DIR, and execs the simulator with no arguments, so every run flies the built-in campaign. The autopilot's main also hardcodes 10 as the mission count when parsing --missions. To fly a pack, the simulator needs to be told which one, and its --pack option does that. So SimLink has to carry the pack through to the child process. I'm giving the constructor a second string. When it is empty, the exec call stays exactly as it is now. When it is set, the simulator gets "--pack" plus the value. Passing an empty pack keeps the default path unchanged, so I don't need a second constructor.

Main has to parse --pack before it parses the missions. Its upper bound then comes from the pack's manifest, and a PackError should give a clear message and exit code 2. Dropping `explicit` is not free even though the constructor now takes two parameters, since it then allows copy-list-initialization from a braced pair of strings. A test should check that the child's argv includes --pack only when a pack is given.